When someone runs the firmware tool in a language other than English, the failures about choosing a reader still come out in English. That covers no reader at that index, serial or port, several readers answering, a reader in use, a firmware version that cannot be read, and a failed write. The advice after them and the "note:" lines are English too. These messages should appear in the person's language. The JSON output must keep its English message and advice exactly as scripts know them today.

Today every message in this part of the CLI is put together from English fragments. NoSuchReader builds "with index", "with serial number" or "at port" and passes the whole sentence to run.Failure(0, ...). SeveralReaders does the same, then appends the reader labels to outcome.what after the fact. Busy assembles "another program (pid N) is using this reader". SayNotes prefixes "note: ". WriteFailure, CheckAndReport's new-chip branch and the unreadable-version branch all hand English strings to Advise. The person's language is never consulted, and ReaderLabel is called without one.

The phrase table now has entries for all of these, with placeholders such as {index}, {serial}, {port}, {found}, {readers}, {pid} and {command}. The run and the console both know the language, so I switch each site to a Phrase. run.Failure with a phrase keeps the JSON message in English. AdviseIn keeps the JSON advice in English and puts the person's words in the hint. I prefer this to translating the finished English sentences: word order differs between languages, so whole templates with named values are the only thing that holds up.

Three places need more than a swap. First, SeveralReaders. Its phrase now carries the labels inside the sentence, but the JSON object lists the readers in its own array. So I trim the English JSON message back to the last ": " and keep the readers array as before. That depends on the English template ending in ": {readers}". It also needs a check that no label or serial text holds ": ", since rfind would cut inside the labels. I pass both serial and port values so either template fills. Second, WriteFailure chose its advice by comparing outcome.next against kFinishWithJournal. Once next can hold another language, that string comparison quietly stops matching. I ask JournalFinishes(failure) instead, which depends only on the failure id. Third, the new-chip advice used to build on next ("...; they are kept in folder"). Now next may not be English, so I use the two-argument Advise with an English pair for JSON and a localized pair for the hint, each joining kRestoreABackup and kBackupsKeptIn.

In Busy, the pid-0 case gets its own phrase and returns early. Only a real pid writes holderPid into the JSON, which matches the old condition. The " (pid N)" suffix added to busy failures in WriteFailure and CheckAndReport stays as it is. It is just "pid" and digits, though it may read oddly in some languages; I leave that for now. The "FW version error" failure still goes through Failure(0, ...). Only what and the advice become localized.

Beyond this file, ToolRun has to take a language and expose it through language(). It also needs the phrase-based Failure overload, and AdviseIn needs a definition. ReaderLabel needs a language parameter, and every caller has to pass one. The restore path needs the same split between English in JSON and localized text. The English phrase texts must reproduce the old sentences exactly, or scripts reading the JSON will break.

Tests should run each failure in a non-English language. They should check that the JSON message and advice equal the previous English strings and that the text output uses the chosen language. For several readers, the JSON message must carry no labels and the readers array must be intact. Busy with and without a pid should control whether holderPid appears. WriteFailure should still give the journal advice for journal-finishing failures in any language, and the new-chip JSON advice should name the backup folder in English.